When the desktop reports a documents location that does not exist on disk yet, the default tone folder falls back to the home folder. Once the documents folder appears, the default moves there, so saved tones seem to vanish between runs. The default should stay in the reported documents location.

Today DocumentsFolder() takes the configured documents folder, or else the writable DocumentsLocation from QStandardPaths. It returns that only if QFileInfo says it is an existing directory. Otherwise it returns the environment's home folder, or QDir::homePath(). So on a fresh desktop session the default lands under home. A later run, after the desktop creates the documents folder, picks a different place. The existence check is the cause. I drop it and return any non-empty reported location, which also makes the QFileInfo include unused.

I won't create the documents folder here. As far as I know only the last level of the default folder ever gets created, and that is probably done elsewhere; I should confirm this. The home fallback remains for an empty location. The existing test expecting the home folder has to change. It should expect the documents path plus "/Velmora" as g_strDatFolder. It should also check that neither the documents folder nor a home "Velmora" folder gets created by LoadSettings.